Several benchmark programs each carry their own copy of the code that creates and opens a fresh store: directory creation, setup, defaults, record count, sizing, opening and waiting for fill. The copies have already drifted apart. I want one shared way for benchmarks to open a new store, so they all build the store identically and timings stay comparable.

In this benchmark, CreateStore makes the directory and calls Setup(1, dir, "", 0, 0), SetDefaults, SetRecordCount(kRecords), UpdateRecordSize and CalcFileSize. It then calls Open(true, false, err), printing "create failed: ..." on failure, and finishes with WaitForFill. At least two other benchmarks do almost the same thing. One of them, in its own CreateStore helper, never sets a record count and never creates the directory. It also leaves WaitForFill to each caller. So the benchmarks do not build their stores the same way. I am moving the sequence into a shared helper in a new bench header, quorin::bench::OpenNewStore(store, dir, records), next to the existing launcher helpers. It returns false on failure, and each benchmark keeps its own record count.

The helper has to keep every step the full version does. That includes creating the directory, setting the record count, waiting for fill and printing the error, so that this benchmark behaves as it does today. The benchmark that lacked those steps will now create the directory and get an explicit record count of kDefaultRecordCount. That is probably what its store got through SetDefaults anyway, but I should check. The remove-store helpers stay where they are. To test, each benchmark should still create its store at the expected size, fill it, and exit non-zero when the open fails.